The list screen can read past the end of its item list while painting. Paging counts the newest items, and a search may replace them after a paint has taken its copy, so row indexes can run beyond the copy. Painting should skip rows the copy doesn't hold instead of reading out of range.

CDlgList::PaintRows walks the rows of the current page and asks Pages().ItemAt(page_, row) for each item index. It stops only when that index is negative. The paint works from a view it has copied, but the pages are computed from the current items. If a search replaces the list with more entries, ItemAt can still return an index that is valid for the new count. Or the copy can be shorter than what the pages assume. Either way, later reads of view.items at that index would go past the copy's end.

The smallest fix is to stop the loop when the index is greater than or equal to view.items.size(), cast to int because item is signed. Rebuilding the pages from the copy would be a larger change, and the stale rows just get drawn on the next paint. I will also keep the existing selected_ comparison unchanged. A test should grow the items between taking the copy and painting, then check that no row is drawn past the copy's length. The related menu test now also reports the command and the list mode when it fails.